When a grid has two columns over the same field, for example the product name shown twice under different captions, a saved layout does not bring back each column's own state. After a restore, one column's visibility or width can end up on the other. Each column should get back exactly its own visibility and width.

The layout writer probably identifies each column by its bound field. That is unambiguous while every field appears once, but with a second column over the same field the two entries collide. On restore one entry either overwrites the other or is applied to the wrong column. The key has to tell the two columns apart, for instance by caption or by order among columns sharing a field. It must stay stable enough that the existing format still loads. Restoring must also still ignore unknown columns and leave missing ones untouched, as the neighbouring test expects.

The test I want copies the second standard column under a new caption, hidden, and appends it at index 6. It then hides column 1, shows column 6 and narrows it to 77. A fresh grid with the same columns restores that layout. The restore must succeed, column 1 must stay hidden, column 6 must be visible, and column 6's width must be 77. A crossed-over result would fail this test.